The full log download and the partial log download each end with the same steps. After a complete read, they write the log files into the log data directory, show any error, and reveal the eighth logging button. Only the binary flag differs between the two copies. I want that finishing step kept in one place so the two download paths cannot drift apart, with no change in behaviour.

Right now Downloadlog reads the blocks, calls finishDownload, and then returns false if the read was incomplete. Otherwise it calls writeLogFiles on MainModule::LogdataDir with text.text() and true. If that fails it shows the error through Messages::show and returns false. If it succeeds it makes LoggingButton1[7] visible, guarded by a size check above 7 and a null check, and returns true. DownloadPartialLog ends with the same block, with the flag set to false, after its fallBack branch has had the chance to hand off to Downloadlog. Two copies like this tend to diverge, for example when one gets a fix to the button guard and the other does not.

I'll pull the write-and-reveal part into a private member, keepDownload, that takes the hex bytes and the withBin flag. It has to be a member because it uses LoggingButton1. Each caller becomes "complete && keepDownload(...)", so short-circuiting still skips the write when the read is incomplete. The ordering is preserved: finishDownload runs first, and the partial path still checks fallBack before anything else. The header needs the new declaration. A test should confirm that an incomplete read writes no files. It should also confirm that a write failure shows the error and leaves the button hidden, and that the binary flag reaches writeLogFiles as true for the full download and false for the partial one.